When an OMI comparison is saved and reopened, the quotation's own semester is lost. On reload it is silently replaced by the semester of the selection, even when the two differ. The saved comparison can then show or compute against a semester the user never chose. The stored table should keep the quotation's semester as saved, so that a reopened comparison matches what was saved.

Today omiRows writes a single row holding the chosen zone, type, state and semester plus the quotation fields: band, descriptions, min, max and the net/gross flag. The quotation's semester has no column of its own. So readOmiTable rebuilds the quote with q.semester = c.semester, copying the choice's semester. Whenever the quotation came from a different semester than the one in the selection, that information is gone after a save and load. Deriving it some other way isn't possible, because nothing else in the row carries it. The fix is to add a column for it, next to the existing ones in kColumns. I'll name it "SemestreQuotazione" with the same size, 6, as "Semestre". The writer fills it from q.semester and the reader takes q.semester from that column.

One edge case is tables saved before this column existed. Whether text() returns an empty string for a missing field, or whether the reader should fall back to c.semester, still needs a look. Another case is a saved choice with no quote. The column is then written unconditionally from q, which is probably empty or default, unlike the min/max/net fields that are gated on stored.quote. A test should save a StoredOmi whose quote semester differs from the choice semester, read it back, and check that both survive unchanged. It should also check that the other fields still round-trip.